Each Qt-based benchmark carries its own copy of a main function. That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The boilerplate should live in one shared place so every GUI benchmark starts the same way and fixes apply everywhere at once.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other Qt benchmarks probably duplicate this, and any drift between them shows up as environment differences. The ordering matters. The platform variable has to be set before QApplication exists, and QApplication has to exist before any benchmark creates widgets such as QPushButton.

I'll put that exact sequence behind a macro, TLC_QT_BENCHMARK_MAIN, in a shared header, QtBenchMain.h. I'm choosing a macro over a linked library that supplies main because a library main would clash with benchmark_main linking and is harder to opt into per target. The header now owns the QApplication include, so I can drop it here. The other Qt benchmark files need the same replacement. A benchmark smoke run should confirm that the offscreen default still applies and that an explicitly set QT_QPA_PLATFORM is respected.